After a mailing campaign is stopped, the status window sometimes reports too little. While the last handed-out letter still waits for the server's answer, the letters that were never handed out are not reported as unsent. They only show up once the stop has recorded them. The window should report them right away, so the user sees straight after a stop how many letters will stay unsent.

In Refresh the detail text is built from two mailer counters. GetWorkInFlight gives the letters whose sessions are open or that await the server. GetWorkUntried gives the letters a stop left behind. The untried count is probably only filled in once the in-flight work finishes after the stop. Until then, the letters never handed out appear in neither part, and the window shows only "отправляются". I can't wait for the mailer's own count: as long as FStopped is set, those letters cannot be sent anyway.

So when FStopped is true I add count minus index minus inFlight minus untried to the untried figure, clamped at zero with std::max. Subtracting untried matters so that a later recorded FUntried, which already includes them, is not counted twice. I also have to lift inFlight out of the if-initialiser, because the sum needs it. The test should stop a 40-letter run with 30 handed out and one still waiting. It should expect "отправляются: 1, не отправлялось: 10", then after FUntried is recorded as 11 and the in-flight letter ends, expect "не отправлялось: 11". In both states the bar should stay at 29.